When the program starts with no weather station attached, the main window simply shows an empty form and never says why. The status bar should say that no station was found and point to what to check. The hint should clear once a station answers, without hiding the start-up notes.

Today OnConnectionTick only calls bridge_.WatchConnection(), so an absent station leaves nothing but an empty form. I want each tick to also check context_.device.IsConnected(). When it returns false, pane 0 shows Txt::NoStationFound and pane 1 gets the Txt::NoStationHelp tool tip. When it returns true, I clear the tool tip, and I put "Ready" back only if pane 0 still shows the no-station text. That way putting "Ready" back never overwrites a message the monitor wrote. Resetting the panes on every tick would clobber other status text, so I keep a std::optional<bool> hintShown_. It is empty before the first tick, and I act only when the connection state changes.

Start-up notes need care. The constructor currently passes the joined notes straight to SetStatusText. I need to keep that text in startNotes_ so the hint can leave it alone while pane 0 still shows it. Tests should check that the hint appears and clears as the connection changes, and that the notes survive the first tick.